After a transfer is cut short by its deadline or an abort, a server that keeps sending header lines can stall Qt's network thread. Every later request of the widget then waits behind it. The current workaround also shuts down every connection to that server, which cuts unrelated answers still arriving. Later fetches should go through promptly, and other transfers' answers should not be cut.

Today QtNetworkEngine owns one QNetworkAccessManager, set to QNetworkProxy::NoProxy in its constructor, and hands it to Transfer::start. When a reply is cut, release calls dropConnections, which scans /dev/fd and shuts down every socket whose peer matches the URL's port and host. That does end the byte-at-a-time read. But it hits every connection of the process to that server, including one carrying another transfer's answer. And because all requests share the one manager, everything behind the stuck thread waits until then. I want the engine to hold a small owner of managers instead. Each transfer starts through whichever manager is current and keeps a pointer to the owner, which has to outlive the reply. When a reply is cut, that manager is retired, so later requests get a fresh one, and only the sockets open at the cut are shut down.

The proxy setting has to carry over to every manager that owner creates, because a proxy must not answer for a picture server on this machine. The engine's constructor goes away. Transfer's header needs the new forward declaration, the new signature and the stored pointer. A test should run a cut request, then set a long deadline for the next request and check that it, to the same server or another one, gets a good answer within the bound.